The test helpers can have Pillow build fixtures, but cannot ask Pillow whether two image files decode to the same picture. Tests need that independent check: for each pair of files, same size, plain RGB mode (no alpha, no palette), and identical pixels.

Today the helper file can tell whether Pillow is available and can run a python3 script to produce fixtures, with MakePillowFixtures returning false when the script fails. It can also read our own RGB dumps through ReadRgbFile. What it cannot do is have Pillow compare two files. Without that, a test of an encoder that emits, say, a file we wrote against a reference file has only our own decoder to judge it. I want one call that takes any number of path pairs and runs a single python3 process, which keeps the cost low. The script exits 1 on the first pair that differs in mode, size or bytes. Requiring mode "RGB" on both sides rules out "RGBA" and palette files, even when their tobytes would match. An empty list returns false rather than a vacuous true, so a test cannot pass with nothing checked. The paths go inside single quotes, which probably holds because test paths contain none. The header needs <utility> for std::pair. A test should show that identical pairs pass and that a pair differing in one pixel or one mode fails.